A line longer than one record (8184 bytes) is stored as several pieces, and typing already grows such lines. Other edits do not keep up. Search and replace stops with "Line would grow past 8184 characters" when a replacement would overfill a record. Backspace joining two rows whose total passes a record has no good answer. Any edit of this kind should carry the text on into further pieces of the same line. It must save exactly the bytes expected, never split a UTF-8 character across pieces, and undo and redo cleanly, so users can edit very long lines like any other.

Today `replace_span` checks each new row of a replacement against `LINE_MAX_CHARS` before changing anything. If a row would pass a record, it sets `SEARCH_STOP_LINE_LONG` and returns 0. The only exception is a final row on a line already known to continue in pieces. So a replacement that fills a full record up, or one that puts a line end near the end of one, stops the whole run, and the user sees the message box. Inserting rows with `line_set_text` also means a single new row can never be longer than one record.

I want every new row to go in the way typed text does: insert an empty row, put the cursor mark on it, and hand the text to `chars_insert_run`. Typing already knows how to spill into a new piece at a seam and keep UTF-8 characters whole. After each part, the next row is the one after wherever the cursor ended up, not `start.row + i`, because one part may now take several rows. The lead part then goes in front of the suffix row at that moved position. I prefer this to teaching `replace_span` its own splitting rule, since a second copy of the seam logic would drift from the one typing uses. The stop reason stays defined, but this path no longer sets it.

Joins raise the same need. When Backspace joins a row onto the one above and the two together pass a record, or a mark on the lower row would land past `MARK_COL_MAX`, the rows should probably become pieces of one line instead of refusing. The random sheet model test compares `line_join` against a flat reference that cannot express pieces, so I will skip the comparison in exactly those cases through a `join_makes_pieces` check and leave those joins to the long-line tests. The search tests that expected the stop now have to expect the run to carry on: all matches replaced, `line_continues` true on the first piece, the pieces joining to the right text, and no message box on screen.

The edge cases cluster at seams. A match past where a full record gets cut must not be scanned again after it moves into the new piece. A backward run, where the first replacement pushes earlier text into a new piece, must still find the next match there. Enter exactly at the start of a piece or exactly at byte 8184 must make two real lines. Block paste of a Lines block, of a stream block starting mid-line, or of a run across one or two seams, including into a million-byte line, must land at the right byte. Deleting across seams, or from a short line into a line of 8185, must merge correctly. Joining é onto a record that already ends in é is the UTF-8 trap.

For the screen tests I will build sheets whose long lines are pasted in, as a user would get them. The filler text must never repeat, counting numbers separated by blanks, so that a byte taken from the wrong place shows up in the comparison. Each case runs as one undo step: optional setup outside it, such as marking and copying a block, then the edit inside it.

After each edit the test should check four things. The whole text equals the expected file lines, and the file line count matches. No piece exceeds 8184 bytes, and no piece starts with a byte whose top bits are 10. Then undo gives back the original text, and redo gives back the edited text.